Each exported mode conversion entry point (RGB colour, grayscale, bitmap, indexed 256 and indexed 16) does its own argument check before handing off to the shared conversion. That means five copies of the same guard. It also leaves nothing to stop the shared conversion path from being reached without the check if a new entry point forgets it. Refusing bad arguments, with status -100, before anything is locked should be a property of the conversion itself, not of each caller. That way every mode conversion behaves the same and adding one cannot skip validation.

Right now each extern "C" wrapper builds its OperationArguments and then calls accepted with the operation id, mode, arguments, attributes and count. If that fails it returns refused(st), and only afterwards does it call convert. So convert assumes its inputs were already vetted. It goes straight to constructing a ProcessCall and running beginFor, which is where the image gets locked. The check is correct where it is, but it is repeated in five places, differing only in the operation id, and its correctness depends on every caller remembering it.

The cause is simply that the guard sits on the wrong side of the call boundary. Every piece of information accepted needs is already a parameter of convert: id, arguments.mode, arguments, attrs and count. So I can move the check to the first line of convert with no change to its signature. The wrappers then shrink to building arguments and delegating. I considered folding the check into exportedCall or beginFor instead. exportedCall is generic over any lambda and doesn't know the operation id. beginFor runs after ProcessCall is constructed, and that is too late if the refusal must come before anything is locked. The top of convert is the narrowest spot that has everything needed and still comes before locking.

For edge cases, the mode argument passed to accepted was the wrapper's own mode. That value is the same as arguments.mode, because each wrapper sets .mode = mode, so nothing changes there. refused now receives convert's status pointer. In each wrapper that pointer is the st that exportedCall supplies, which is what refused got before. Ordering is preserved: the check still runs before ProcessCall. The comment above convert should say that arguments are checked against the descriptor and refused with -100 before anything is locked, since convert is no longer "once its arguments are accepted."

Other things to check: whether any other caller of convert exists outside these five wrappers. If one does, it now gains validation, which is what I want, but it probably needs a look to confirm it isn't doing its own redundant check. Any callers of accepted elsewhere that rely on the old pattern are worth a quick search too.

A test should call each of the five exported functions with an argument the descriptor rejects. Examples are a bad mode, or an out-of-range threshold or dither where those apply. It should assert a null return with status -100, and that the image was never locked, for instance by checking it can still be locked afterwards. It should also confirm that valid arguments still produce an image, so moving the check hasn't broken the normal path.